A stored figure kept in an odd form (a plain-number text, a whole-number column holding a fraction, or Null) is read correctly by the trade window. Other readers of the same figure, namely the entry's customer balance panel and the ledger's read-back of a trade row before a write, should read it the same way. Otherwise totals and rewritten rows disagree with what the window shows.

The test already checks that the trade window lists the stored quantity as 1200, whether or not the start-up pass has put the stored value in form. The same figures also reach the customer balance panel through CustomerInfoOf and the ledger's row read-back through ReadTradeRow. Those paths probably convert the QVariant their own way, so a text or Null value could come out differently there. I am adding StoredNumber, which gives 0 for Null or a non-number text, and StoredWhole, which passes integers through and rounds others half to even. This keeps one rule next to StoredFigure instead of leaving each reader to decide. I still need to check that the balance and ledger code use these helpers.

The test extends the existing scenario so the fixture stays shared. For customer "1" in SectionSale/CuGeneral, TotNoPay should be 21000. Trade row "6" should read back with Quantity 1200.0, Cost 1000.0, and SaleAll as the whole number 1200. That pins down both the real-number and the whole-number path.